Glob expansion copies the directory and base parts of every pattern into new strings before it can look up a folder listing. On POSIX, the split should give views into the pattern. The directory cache lookups should accept those views directly, so wildcard expansion over many paths stops allocating for nothing.

Today `DirectoryCache::listing` and `listing_with_prefix` take `const std::string&`. So any caller that holds only a view of a path has to build a std::string just to ask the cache. The globber's `glob1`/`glob0` also work on owned strings, and `run` gets them from `pypath::split`, which returns owned pairs. I'll change both cache entry points to take `std::string_view`. They only materialise a string where they must: when calling `list_dir` for an uncacheable name, and when forming the "\x01"-prefixed key stored in `m_dirs`. The header declarations have to change to match. I should still check that `cacheable` and `lookup` already accept a view.

On the globber side, I'll add a POSIX `split_view` and rewrite `posix::split` on top of it, so there is only one set of rules. Windows keeps the owned split, since its rules differ. The trailing-slash trimming has to keep a head made only of slashes intact. Tests should pin down "///x" giving ("///", "x") and "a/b//" giving ("a/b", ""), and check that `split_view` agrees with `split` on every case.